Before a second photograph is loaded, the image-2 menu commands (shifting the overlaid images and the image-2 rotation submenu) stay enabled. So does "hide image 2 again" while its row is already hidden. They should be available only when they can act. The shift window should also close once image 2 is gone.

Today updateCommandStates only gates the DXF export, on hasRectified(1). Bild2wiederausblenden1, bergeblendeteBilderverschieben1 and the RotierenBild21 submenu keep whatever state they started with. So a user can open the shift dialog or pick a rotation with no photograph in slot 2, or hide a row that is already hidden. Putting these rules in the one place that already recomputes command states seems best, rather than checking inside each handler. I take "image 2 present" to mean ws.slot(2).fileName is non-empty. For the submenu I enable its menuAction(), which greys out the entry itself. Hiding follows Panel4->isHidden().

Image 2 can also go away while MovePicsForm is open, so I hide that form then, if it exists. That needs the TMovePicsForm header. A test should cover four cases: commands disabled with slot 2 empty, enabled once a file is set, the hide command following Panel4's visibility, and the move form closing when slot 2 is cleared.